Two end-to-end test suites each parse the OpenVPN GUI double's log with their own hand-written reader. One of them also keeps private copies of string narrowing and environment-block building. The readers disagree on how fields are split and how short lines are handled. The shared test driver should offer one reader of that log that keeps empty detail fields and skips a line that is still being written. The driver should also be able to start a program in a chosen working folder, and to find a process's visible top-level window whatever its class.

The driver's StartProcess always passes null as the current directory to CreateProcessW, so the child runs in the caller's folder. TopLevelWindow compares ClassName(window) against the class it is given, which means a caller cannot ask for "any visible window of this process". Log parsing lives in each test file instead of the driver. One suite's Events() splits each line on tabs and pads the fields to five, so it keeps only a kind, a name and a single detail. It also special-cases a "<missing>" result from ReadWhole. Another suite has its own ReadLog built on a LogLine struct, plus local Narrow and EnvironmentBlock copies.

I want to move this into the driver. StartProcess gets a trailing workingFolder parameter that defaults to empty. Empty keeps today's behaviour by passing nullptr, so existing callers are unchanged. In TopLevelWindow the class comparison is skipped when className is null, and the header comment says so.

For the log I add a GuiEvent holding ms, pid, kind and a details vector, and a ReadGuiDoubleLog function. It only takes text up to each '\n', so a trailing partial line is left for the next read. Within a line it splits on tabs until it finds none before the line end. It keeps empty fields, because "copydata rescan" carries an empty text. It skips lines with fewer than three fields, and converts the tick and pid with strtoull and strtoul. That needs <cstdlib>. I do not keep the "<missing>" check. I still need to look at what ReadWhole returns for an absent file. If it is that placeholder with no line feed, the result is empty anyway.

Callers adapt. Has() matches the profile against details[0] only when details is non-empty. StartedWith needs at least two details before reading the hex. The other suite drops its copies and uses the driver, prumo::win32::Narrow, and a Body helper that rejoins kind and details. Tests should check these cases: a line without a trailing newline is not returned, an empty trailing detail survives, a short line is skipped, and a child started with a working folder actually runs there.